An empty sprite, one created with no texture and no size, is expected to draw one untextured quad on every visit. With a draw queue that merges quads and leaves out ones that change no pixel, a zero-size sprite should draw nothing. Only once it is given a size should it draw untextured. The test needs to pin down both cases.

Today the empty-sprite test checks that the premultiplied blend func is kept and that one visit raises g_drawCount by exactly one. It then checks which texture is bound. That assumes a sprite with no size still issues a draw. Elsewhere, the quad-queue tests now expect a sprite with CCRectZero as its texture rect to leave the pixels and the draw count unchanged. The old expectation would contradict that, so the empty sprite's first visit should add no draw.

I keep the existing test rather than write a new one, and split it into two steps. First I visit with no size and expect the count to stay at before. Then I give the sprite an 8×8 rect with setTextureRect and visit again. This time I expect before + 1. The later check of the bound texture then still confirms that the sprite draws untextured once it has a size. I use the same 64×64 projection for both steps, so the only thing that differs between them is the rect.